The JSON reader's step methods report failure by returning a description string, and an empty string means success. Every caller has to remember that convention and test `.empty()`, and nothing in the type tells a success apart from a blank message. `parse` already returns an expected-style result, so the two ends of the same reader disagree. I want each reader step to return a success-or-error result of the same kind that `parse` uses, with unchanged error texts and positions. The reader should also build against the reorganised `json_reasons` and text helper headers.

Right now `Reader::value_type`, `scalar`, `string`, `number`, `skip_value`, `open`, `next`, the four begin/next wrappers, `member_name` and `end` all return `std::string`. `fail` wraps `describe(what, pos())` into that string. `read_value` and every caller check `!err.empty()` and pass the text up. At the top, `parse` turns it into `unexpected(err)` because it returns `Expected<Value, std::string>`. So the error is an ordinary string all the way up and only becomes a real error at the very last step. The config reader that walks the same `Reader` has to follow the same empty-string rule in `type_error`, `read_text`, `tuple_begin` and its other helpers.

The fix I want is a void-valued expected: success carries nothing, and failure carries the same "... at line L column C" text. I'll declare the alias next to `describe` in the header so both this file and the config reader can use it. `fail` will return `Unexpected<std::string>`, so `return fail(...)` converts straight into the result type and the existing `return {};` still means success. Each check then becomes `if (auto s = ...; !s) return s;`. In `parse` I'll use `pass_error(s)` to move the error from the void result into the `Expected<Value, ...>` result, without rebuilding the string. I'm not using a bool with an out-parameter, or exceptions: the first would keep the same two-channel problem, and the rest of the code is already built around `Expected`.

The include paths change as well. `json_reasons.h` moves out of `core/java/`, and `core/text.h` is split into smaller headers. This file now needs `text/hex.h` and `text/utf.h`. `hex4` can use `text::hex_value`, which returns a negative value for a non-hex character. That keeps the same rule as before: four digits, either case, and failure on anything else or on EOF.

`string` used `text::json_plain_run_end` to copy a run of plain characters at once. That helper probably doesn't survive the header split, so I'll copy one character at a time. Each character then goes through the quote, control-character and backslash checks on its own. Positions need care here. The old code jumped `i_` forward with the comment that no line feed was in the run. I'll keep bumping `i_` directly instead of calling `advance()`, because a raw line feed is below 0x20 and is rejected before this point. I'm assuming `pos()` works out the column from `i_`; that is probably true given the old comment, but I'll confirm it. Per-character copying costs some speed on long strings, and that is acceptable for config-sized input.

Other places that must follow: every declaration in the header, including the private `number`, `open` and `next`. The header comment needs to describe the new return. The config reader's helpers switch to the same result type and wrap their own `describe(...)` texts in `unexpected`. `json_reasons` gets its new path, and it now uses the shared UTF-8 decoder and hex digit helper instead of its own copies. `skip_value` keeps reading into a throwaway `Value`, but its return type changes.

Tests should pin down that error texts and line/column positions are exactly the same as before for EOF inside a string, list or object, a bad `\u` escape, a control character in a string, a depth over `kMaxDepth`, and trailing characters. Positions also need checking after strings that hold multi-byte UTF-8, and `\u` escapes in upper and lower case must still decode. On success, a `parse` of nested arrays and objects should produce the same tree, and a config file with a wrong-typed member should still give the same message.